When a recording sits on a failing disk, each refused read can block the window's thread for a long time while the disk retries. A single turn of the event loop can meet several such reads: a playback tick, a timestamp seek, or a frame step. The reader then freezes for seconds at a stretch. Each turn of the event loop should wait on at most one slow failed read and leave the rest to the next turn. Playback that runs into a failing stretch should still show the last good picture before it.

Today `read_coded` calls `read_coded_frame` and, on failure, goes on to check whether the data file was cut. Nothing notes how long the failed read took. `search_forward` and `search_backward` only yield to the event loop when `slice_spent(began, tried)` says the slice is used up. The keyframe pass in `show_due_keyframe` works the same way. It also runs an inner loop over the keyframes the pace left out, and that loop can try several of them in one tick. On a disk that holds each refused read for a long time, that is several long stalls per turn.

I'll time each failed read on `std::chrono::steady_clock`, not on whatever clock paces reading, because tests drive that clock by hand. A failure that took `kSlowReadNs` or more bumps `m_slowFailedReads`. Each search records the counter on entry. Once `read_failed_slowly_since` reports a change, the search returns `Pending` with the next entry to try, just as it does when the slice is spent. So the resumption point is already handled.

The keyframe path also needs this. The left-out loop moves into `show_left_out_keyframe`, which stops after one slow failure. It leaves what remains in a `Backfill` record that `tick_forward_keyframes` resumes first on the next tick. That record holds indexes into the frame list. So `jumped`, `change_rate` and `set_pause` must clear it, since the pace that left those keyframes out no longer holds.

Tests should count refused reads on a simulated failing disk and check that at most one occurs per tick, per seek call, and per step or posted follow-up event. They should also check that the expected pictures still appear and that reading still ends.